Every time the BMI window is resized, its history search runs again. It rereads the patient's rows from the database, then builds new cell and key buffers, and the grid rebuilds its storage. The same work repeats even when nothing has changed, so resizing does far more work than it should. The history should be read again only when the data could actually differ. Refilling the grid should allocate nothing once it has grown. An Int16 row-number overflow must still leave the rows numbered before it visible.

Today frmBmi::search calls merivex::readPatientHistory, which returns a fresh vector of HistoryRow. It then reserves a flat cells vector of five values per row, plus a keys vector. It moves each row's date, height, weight and BMI into the cells vector, and hands everything to grid.fillRows. A try/catch around the addInt16 numbering fills the rows built so far before rethrowing. frmOpen uses the same pattern. The allocations happen on every search, and searches follow every resize. I plan to keep the rows in a cache member, m_history, that returns a const reference. It has to read again whenever anything could have changed: a write through this connection or another, a new index, a different patient id, or another statement's result still being held. Because the cache owns the rows, I copy the values instead of moving them.

For the grid, I replace the bulk fillRows with addRow, which takes a span and one key per call. The grid then grows by one row at a time, like the Text-then-add loop it imitates. After this, an overflow leaves exactly the rows added before it, so the try/catch goes away. addRow refuses more values than Cols(), so I need to confirm that HistoryFormat sets five columns after setCols(1). FlexGridModel::resize should rebuild within its existing buffer. Tests should pin down the cache's reread cases and the renamed grid display test, which checks the row count and the trailing empty row.